The setup command warns when a meter arrives whose serial already has a "set" line in the record file, and marks that unit's record with "seen_before": true. The station command does neither. A meter that is set, pulled out and plugged in again later goes through silently, and its record looks like a first setup. The station should give the same warning, once per arrival, and mark the line the same way, including for lines the station itself wrote earlier in the same run. Record files that cannot be read back should still be refused or skipped exactly as the setup command handles them.

Today the seen-before handling lives inline in RunSetupCommand. It opens a records::SeenBeforeIndex only when the record file is a regular file, because reading a FIFO or pipe would steal lines from their reader and a terminal holds no records. It returns kExitBadInput with a message if the file cannot be read. It then sets plan.seen_before to a lambda that prints "<serial>: set before: the record file ... already holds a \"set\" line for it". RunStationCommand opens the record file but never builds an index, so plan.setup.seen_before stays empty. On top of that, UnitSetup only asks seen_before in Run(). RunOn(), the path for a meter the caller opened and keeps open, only stamps record_.started. The station probably goes through RunOn, so even a filled-in callback would not be consulted there.

I don't want to copy the setup block into the station. I'll move the regular-file check, the opening and the error message into a shared OpenSeenBeforeIndex, and the warning text into SeenBeforeWarning, which takes the index (possibly null), the path and a sink for the message line. Each command passes its own sink: display.Message for setup, view.Message for the station. That keeps the wording identical across both commands. In UnitSetup, both Run and RunOn will call one Arrive() that sets the start time and asks seen_before once per unit, before the stop check, so a cancelled unit is still marked. The helper has to cope with a null index when there is no record file or it is not regular. Probably it leaves the callback empty or returns false in that case; I need to check that plan.setup.seen_before stays harmless when seen is null. The index also has to follow the station's own appends, but the setup comment only says it is kept up to date with what other runs append.

While in the station file I'll also tidy StopWatch. It currently turns an end request into max(InterruptCount(), 2) and returns the raw count, so a third Ctrl+C yields 3 and the message has to be guarded with shown < 2. I'll clamp to a level of 0, 1 or 2 instead. The message can then fire simply when the level rises, and the caller never sees a value above the two stop levels. That drops the need for <algorithm>. The comment should also list the end requests the station treats as a second Ctrl+C.

The test runs the station with M1 twice on port 1 (plugged again after being pulled) and M2 on port 2. It should pin down several things. Stderr holds exactly one "M1: set before" warning and none for M2. There are three "set" lines, and only the second M1 line carries "seen_before": true, as its last key.